When the preferences window's OK is pressed and Settings.ini cannot be written, for example on a full disk, the player gets no notice. The new choices still apply until the game ends, but they are lost on the next start without warning. The player should see a message saying the settings were not saved, and why.

Today cDialogUstawien::OnOkPressed calls SaveZoomSetting(g_MapZoom), closes the dialog, and then returns to the main menu or the map. Any write failure goes, at most, to the log. I want the save to report its error into a std::error_code. I'll give SaveZoomSetting an optional out-parameter, and that needs checking in the settings code. If the code is set, I push a cDialogTekstowy with the "pref_settings_not_written_%s" text, filled with the error's message, under the "pref_title" heading.

The message has to appear after the return to the map or menu. If I pushed it earlier, the navigation would close or cover it. The return logic has early exits through g_ShellLinks. To keep it readable I'll move it into a helper in an anonymous namespace, so the message can be pushed after it returns. I keep the settings in memory rather than refusing OK, because they still apply for this session.

The test should pin three things. With the temp file pointed at /dev/full, Settings.ini stays byte-for-byte the same. The only open dialog is the message. The message text carries the no_space_on_device message.